The gradient label test for the line types (bottom, centre and top) only checks that a pixel inside the two-pixel strip differs from the background and that the pixel next to it does not. It never checks which way the gradient runs or what colours it paints, so a strip that was filled wrongly or drawn in the wrong direction would still pass. The vertical centre line is not covered at all. The test should pin the colours at both ends of every strip, horizontal and vertical, and include the vertical centre line.

Today LineTypesPaintTwoPixelStrips loops over a table of five rows. Each row renders a 40 by 20 opaque label, then asserts that onLine is not the label colour and offLine is. That proves a strip exists and where its edge lies. It says nothing about what is inside the strip. A gradient that ran the wrong way, started from the wrong colour or stopped early would pass, because any non-background pixel satisfies EXPECT_NE. The vertical orientation has a top row and a bottom row but no centre row, so the centre-line arithmetic for columns is never exercised.

I want to keep the table shape and widen each row. Every row will also carry a start point and an end point at the two corners of its strip, with the colour expected at each. I prefer that to writing a separate test per line type, because the geometry is already organised by row and the SCOPED_TRACE names stay useful. The label colour, qRgb(0x99, 0x66, 0x33), fades to black over 10 bands. A horizontal strip starts at the left with the colour itself and runs to the right. A vertical strip starts at the top with black and runs downward. So the far corner should show band 9: qRgb(15, 10, 5) when the strip starts from the colour, and qRgb(138, 92, 46) when it starts from black. I am naming those two values and black as constants, alongside color, so the rows read as intent rather than bare numbers.

The corners need care. For the horizontal strips, bottom spans rows 18 and 19, centre spans rows 10 and 11, and top spans rows 0 and 1. The start sits in column 0 of the first row and the end in column 39 of the second. For vertical strips the columns play that role: bottom is 38 and 39, top is 0 and 1, and the new centre row uses columns 20 and 21. Its start is at (20, 0) and its end at (21, 19). For the centre row I am putting onLine at (21, 5) and offLine at (22, 5), just past the strip's right edge. Checking opposite corners also confirms the strip is two pixels thick, with each of its two lines painted at one end.

Nothing else in the label has to change for this. The change only tightens what the test asserts. If the new assertions fail, that points to a real fault in the painting code rather than in the test.

The test should pin the band-9 values exactly, not approximately. An off-by-one in the band count or a rounding change would shift them, and that is exactly the kind of regression this test is meant to catch.